When part of the main window is uncovered, restored or shown, Windows sends WM_PAINT. Today the handler only validates and records a drawing, so the window shows nothing new until some later frame changes that area. If no frame changes anything, that part stays stale, for example the white left by another window. The area Windows asks for should get the back screen's pixels at once, and nothing else should be copied.

Right now KestrelMainWnd::OnPaint calls BeginPaint and EndPaint and then Draw(NULL), which records one drawing of the tree for the next Render. Render presents only what changed, so the part Windows invalidated is not refreshed until a frame happens to redraw it. The fix is to copy the back screen into ps.rcPaint right away, between BeginPaint and EndPaint, using the graph's RenderToScreen. I skip the copy when m_Graph is null or the rect is empty. Copying only rcPaint, rather than forcing a full redraw or presenting the whole window, keeps the work small and leaves pixels outside the rect alone. I keep the Draw(NULL) call so the following frame still repaints the tree's place.

This adds one present per paint message, so existing tests change. The paint-handler test now expects presented + 1, and the game-loop test expects 3 presents instead of 2. A new test should paint over the window with WHITENESS and then invalidate a sub-rectangle. It should check that the pixels inside the rectangle match the back screen, that pixels at (10,10) and (1,5), outside it, stay white, and that later frames present only what changed.